Two instrument test files each keep their own private helper that runs a round instrument's pending animation steps until the indicator rests. The copies differ slightly: one returns the step count and the other does not. The tests should share one version through the common instrument test support, so that every test settles the indicator the same way and can read how many steps it took.

This drawing test file has a local settle that loops up to 1000 times while isAnimationStepPending() is true and returns nothing. The round-instrument test file has an anonymous-namespace settle with the same condition and the same 1000-step cap that also counts and returns the steps. The AnimationKeepsOneStepPendingHoweverManyFixesArrive test depends on that count. Two copies can drift apart, and the drawing tests have no reason to be different. So I am moving the counting version into the shared test support as test::settle and deleting both local copies. The returned count is harmless where callers ignore it. The support header forward-declares instruments::CircularInstrumentView so it does not need to pull in the view header. The implementation file includes that header for the real type.

The call sites here in the ADF and compass drawing tests become test::settle(*adf) and test::settle(*compass). The 1000-step cap stays in place, so a view that never stops animating still ends the loop instead of hanging. The existing expectations already pin the behaviour down: indicatorAngle equals targetIndicatorAngle after settling, and the AnimationKeepsOneStepPendingHoweverManyFixesArrive test expects exactly 6 steps, the last being the snap to 350. Those should keep passing unchanged, and they confirm that the shared helper behaves like both old copies.